The turnover and journal parameter windows each declare their own aliases for the shared fiscal year and period entry types, TurnoverYear/TurnoverPeriod and JournalYear/JournalPeriod. Readers have to trace them back to find they are the same types. Drop the local aliases so both windows use the shared types directly.

In the turnover namespace, TurnoverYear and TurnoverPeriod are plain `using` aliases for FiscalYearEntry and FiscalPeriodEntry. The journals namespace does the same with JournalYear and JournalPeriod, with a comment admitting they are the lists every parameter window uses. The aliases add no meaning of their own. They only make the two windows look as though they use separate types. I am removing both alias pairs and spelling out the shared types. In this file that means the locals in evaluatePeriod and runStatement. In the journal model it means loadBatches, evaluateRenumbering, dispatch, and the descriptionLines signature in both header and source.

A wrapper type would only add ceremony, and keeping the aliases as deprecated would leave the confusion in place. Because aliases don't change types, behaviour and overloads stay the same. The risk is any remaining use of the old names elsewhere in the project, which I still need to search for. The test is a clean build, and the existing window behaviour should be unchanged.